Today, when two small, far-apart parts of a window change, the window system repaints and re-presents everything between them. The update region and the pending damage are each kept as one bounding rectangle. I want separate changes to repaint and present only their own areas. Otherwise two corner updates end up pushing almost the whole window to the display, which wastes drawing and upload work.

Right now each `Window` keeps `update` as a bounding RECT, and `TopLevelState` keeps `damaged` as a RECT of surface pixels not yet presented. Every invalidation or closed context gets merged in with a plain union of bounds. So one dirty pixel at the top-left and one at the bottom-right make the whole window dirty. The paint clip built from that is one rectangle too. I'm changing `damaged` and `update` to `gdi::RectRegion`. I'm also adding an `InvalidateRegion` entry point and an `AddDamage` overload that take a region, so a context's actual clip can feed damage without flattening it. Keeping a RECT and coalescing smarter wouldn't help, because the context clip and `Display::Present` both need the rectangle list.

Places that assign the whole surface, such as Exposed, ResizeSurface and ShowWindow, now have to build a region. The open contexts carry a region as `paintArea`. `Present` on both displays takes a region. A long list should collapse to its bounds past a limit (`kMaxRegionRects`), so walking it stays cheap. An empty region must still mean "nothing to do". A test should check that presenting two separate corners uploads exactly their pixels and leaves the area between them untouched.